The code in the TCP forwarder does not match the project's formatting style. Long boolean conditions are wrapped with the && or || operator at the start of the continuation line, while the style wants the operator at the end of the broken line. The whole codebase is being brought into line with one consistent format. This keeps diffs clean and stops style noise in reviews. Behaviour must stay exactly the same.

Two expressions in this file break before a binary operator. The first is the `aberto` condition in `TImpl`'s loop, which joins the client-side and server-side `Passar` checks with &&. The second is the constructor's guard that chains `::bind`, `::listen`, `::getsockname` and `::pipe` with ||, and throws "the forwarder cannot listen" if any of them fails. The other files being reformatted alongside this one keep such an operator on the line it follows, as in `if (!ctx || EVP_CipherInit_ex(...`. Those files also break long calls at the column limit, order includes alphabetically and keep short case labels on one line. All of that points to a project-wide formatter rule, so I am following it here rather than hand-styling these two places.

The fix is purely whitespace. The operator moves to the end of the first line and the continuation keeps its alignment. Operand order and short-circuiting are untouched, so `Passar` is still called only when the matching revents are nonzero, and the listener setup still stops at the first failing call. No test needs to change. The existing forwarder tests probably cover it already, and I should check that building and running them shows no behavioural difference.